Batch rows always save the whole page, or its main content. Users want to keep only the elements matching a CSS selector and drop others. They also want to learn, or fail the row under --require-selector, when the selector matches nothing, instead of silently getting the whole page.

Right now ChromiumPage::onText takes the text script's result. It fails on a too-large page, or on an exception or non-string text. Otherwise it copies fallback, formatFallback, title and the rest into m_outcome. The script will soon apply --select and report a selectNoMatch flag next to fallback. onText has to honour that flag. If it is set and m_options.requireSelector is on, the row fails with "selector matched nothing", which matches the help text. If not, the page is saved whole and m_outcome.selectNoMatch is recorded, so the reports can write "select": "no match".

I am putting the check in onText, not in a separate DOM query, because the script already decides the match. A missing key reads as false, so runs without --select are unchanged. The combination check also has to accept --select in place of --wait-for. Tests should cover three things: a no-match page fails under --require-selector, a no-match page without it is saved with the report field, and a page that matches saves only the selected elements.